The screenshot tool walks every page of the sheet for each language and saves one picture per page. For the log page that picture shows it partway through fetching, so the docs never show how the page looks when the fetch has finished, and the file name it shows is not the one a real first step would produce. The tool should also capture the log page in its finished state. It should give the page a realistic, fixed log file name so the shots look genuine and the same on every run.

Right now RenderLanguage builds a CTovikSheet, resizes it, then steps through each page with SetActivePage. It waits 70 ms for the deferred buttons, saves through PictureMessageService::Save and shows the sheet again. The log page is still fetching when its picture is taken, so that one picture is all we get of it. The sheet is also never told a log file name, because the first step that would normally set one never runs in this tool.

I want to set the log file on the sheet before the loop, using LogFileName from the log workflow. I'll feed it the writable Documents location, the sheet's demo serial and a fixed UTC date and time. A fixed timestamp keeps the screenshots stable across runs and languages, where the current time would change every image. Going through the same name builder the real flow uses, rather than hard-coding a string, keeps the shot faithful if the naming format changes. I need to check that CTovikSheet really has SetLogFile and kDemoSerial. I also need to check that LogFileName takes those three arguments.

Inside the loop, I spot the log page with a dynamic_cast to CLog2Page. I keep the mid-fetch shot and then wait with QTest::qWaitFor until IsFetching returns false, capped at 10000 ms. If it times out, I print to stderr and count a failure, but I still save, so one slow page doesn't stop the rest. After a short wait I save a second file whose name has ".png" replaced by "_done.png", then show the sheet again as the loop already does. A test run should confirm that each language produces both log images, and that a fetch which never ends raises the failure count instead of hanging.